Every detail line of the diagnostic log asks whether debugging is on, and a single request makes hundreds of them. Today each ask goes through the registry store's change stamp, which takes a lock and looks at the registry, even when debugging is off and the line will be thrown away. That makes dropped lines far from free. I want the ask to cost almost nothing when nothing has changed. A switch written by another program must still show at the very next line. A hand edit of the registry file must still be picked up within about a second.

Right now `IsDebugOn` calls `platform::RegistryChangeStamp()` on every call. It compares the result against a cached word holding (stamp + 1) * 2 plus the answer, and reads "MinutrixDebug" again only when the stamp moved. The cache saves the registry read, but not the stamp itself. `Store::ChangeStamp` takes the store mutex and calls `LoadLocked` every time. That lock and that look at the file are what every detail line pays, across threads, even when the line is dropped.

The store already publishes a lock-free `FastChangeStamp`, and I could build on that. But it answers only while the second after the last stat has not run out, so it probably reads the clock on every call. I want the common path to be two atomic loads and a compare, inline in the header, so the log can decide to drop a line without leaving the caller.

The key for that check is the shared change counter that every registry writer bumps. Every program-made write then invalidates the answer at once. I publish the counter's address, plus one word packing the counter value and the low 8 bits of `MachineRootEpoch` that the answer was read at, with the answer in bit 0. The epoch matters because switching the machine root must not reuse an answer read under another root. A hand edit of the registry file bumps no counter, so the clock is still needed. It is consulted only every 64th check, through a cheap `SecondPassed` that compares the coarse clock with the `valid_until_ms` that `ChangeStamp` sets. If the second has not passed, the kept answer stands. The call count is relaxed and may lose increments between threads. That only makes the clock look rarer, which I accept.

For `ChangeStamp` to report what it checked against, it needs an optional out-parameter carrying the counter pointer, the value it saw, and the epoch. The switch is read after the stamp, so the answer is never older than the counter value kept with it. I store the key before the counter pointer, both with release. Until a counter is mapped, the pointer is null and the check falls to the slow path. The slow path stays out of line with noinline. On the log side, the `ready_flag` and `Dropped` logic probably has to move to the header next to this, with the formatting and writing behind out-of-line functions.

A test has to pin that a switch shows at the next entry wherever the check count stands. That means running it after various numbers of dropped lines, both turning debugging on and turning it off again.